The cross-reference checker names the settings behind each finding by hand-typed control names: "HFkanal", "SAdresse", "CB%1", "CBdig%1", "Q%1" and so on. The same names are typed again in the receiver catalogue, the site report and the form builders. If one copy is mistyped or renamed, a finding points at a setting that the catalogue and the forms no longer know, and nothing flags it. All of these places should draw each setting name from one shared definition, so they cannot drift apart. The names users see must stay exactly the same.

The checker keeps file-local QString constants for the fixed keys: channelKey, powerKey, modeKey, monitorKey, foreignKey, timeoutKey, unitKey, addressKey and intervalKey. Each is built with QStringLiteral from a literal. It also has three small functions that format numbered keys. presenceKey gives "CB%1", inputKey gives "CBdig%1" and sourceKey gives "Q%1". These keys are passed to settingOf when a finding is added. For example, a missing-presence finding cites the detector's address and the receiver's presence box, and one output finding cites the "Q" source and the detector's digital input box. The keys only work if they equal, character for character, the names that the receiver catalogue and the form controls use. Today that match rests on nothing but copying the same literals.

The root cause is that each consumer holds its own copy of the control names. The receiver settings catalogue has them. The report's receiver and detector tables have them, including "Puls%1" and "halt%1". The RK5E form builder has them for its check boxes and the Lzdelay label. I want a single header that holds the keys. Plain names like HFkanal, SAdresse and Testzyklus would be character constants. The numbered names would come from helpers such as presenceBox, digitalInputBox, outputSource and a generic numbered(prefix, n). Every one of those files then includes it, including this one.

In this file I keep the local QString constants and their names, so none of the call sites change for the fixed keys. They simply get their text from the shared constants, wrapped in QLatin1String. The keys are plain ASCII, so the Latin-1 conversion is exact. The three local formatting functions go away. I bring presenceBox, digitalInputBox and outputSource into scope with using-declarations, and the calls now use those names. I could have kept presenceKey as a thin wrapper, but receiver settings already has a presenceKey(const QString&) that parses "CB1".."CB32" back into a number. Two functions with the same name and opposite directions invite confusion. The shared names say what they build, so I switch to them.

I need to be careful in a few places. The parser in receiver settings checks the "CB" prefix. It should use the shared prefix constant so that formatting and parsing stay tied together. "CB" is also the start of "CBfremd", "CBmonitor" and "CBdig…". The parser should still reject those as it does now, and I will look again at how it handles non-numeric tails once it uses the shared prefix. The numbered helpers must give the same unpadded decimal forms that the old arg calls produced, for example "CB1" and not "CB01".

Besides this file, the report model, the receiver catalogue and the RK5E form builder must switch to the shared keys. This applies to the object names given to controls too, because the settings are looked up by those names. Any other form or catalogue that still spells the names out by hand probably needs the same treatment, and I will search for leftover literals.

A test should check that every key the checker puts in a finding exists in the catalogue of the matching device. For example, a receiver that does not expect detector 5 should produce a finding that cites "CB5" and "SAdresse". An output that follows a detector's input 2 should cite "Q<n>" and "CBdig2". A round-trip through the receiver's key parser for 1 and 32 would pin down the numbered format. The visible finding texts and the report columns should come out unchanged.